Replacing or removing an item leaves its old token in the centroid list. After an upsert, a probe returns the item twice: the stale token and the new one both lead to its current record. After a removal, the dead token still names the item's id. Lists fill with dead entries, and results show ids that are no longer stored.

Upserts and removals should retire the item's earlier token so that it no longer leads anywhere. Centroid-metadata merges should build on what the store holds now, even when another client wrote it, and every write should be visible to other clients.

Right now ingest writes each item's token into the INDEX store, next to the counter map, and writes the vector, metadata, id and contents records into their own stores. An upsert of a stored id deletes the earlier records but leaves the earlier token in its list. The upsert test therefore expects probes of lists 0 and 1 to return item-0, item-1, item-0, all present, with rows 0 and 2 equal. RemoveItems works the same way: the four records go, the token stays, and the probe still lists item-1 as an id with an absent row. Nothing records where an item's token sits, so later operations cannot find it again without scanning lists.

I plan to store one small location record per item in the INDEX store, keyed by StoreKey(id, ".location") and encrypted under the ".location" subkey. It holds the centroid and the position, each as four little-endian bytes. In the first test, centroids {1, 0, 1} put item-2 at list 1, position 1, so its record should decrypt to 1,0,0,0,1,0,0,0. With that record, an upsert or removal can overwrite the earlier token slot in place. The list keeps its length, so the probes still return three entries, but the retired slot no longer names the item. After the upsert, row_present reads 0, 1, 1 and only index 2 carries item-0 with the new vector. After the removal, index 1 is absent and its id is left unspecified, and the location record of item-1 reads back empty.

The alternative is compacting lists, which would shift positions that other clients already hold through the counter map. Overwriting a slot is cheaper and leaves those positions valid.

Large batches change shape. The earlier-version lookup has to return locations along with existing vectors, so I move it into each slice. The look-ups become 10000, 10000 and 5000 instead of one of n, which probably also bounds memory. A slice's location records are written only after its tokens, vectors, metadata and ids are whole, so that each slice's write log reads INDEX, VECTORS, METADATA, ID, INDEX. A crash mid-slice then never leaves a location pointing at a token whose records are missing.

Other clients also need to notice these writes, because caches of tokens and metadata can go stale. The INDEX store gains a change stamp and its version key, and tests that enumerate token keys must skip them just as they skip the counter map keys. Centroid-metadata merges must read what the store holds and compose on it, so two clients merging in turn accumulate values rather than overwrite each other. The layout written before versions existed has to be accepted as a starting point too. A merge whose function returns the stored bytes unchanged should store nothing, but the stamp still advances by exactly one so the stamping stays uniform.

The tests should pin down the following. Apart from the counter map and change stamp keys, the INDEX key set is exactly the tokens plus one location per item. The location bytes for a known item are as expected. The per-slice write order and read sizes hold. Upserts and removals retire the earlier token while list lengths stay. The merge test uses two clients and checks {1,2,3} and {2,3,4}, that a no-op merge leaves the value alone, and that the stamp goes up by one. Other suites, such as DeleteIndex leaving only the stamp, still need checking against the same rules.